The upload treats every packet as ASCII text with a four-byte time stamp, whatever modes the scanner is in. With ASCII or RTC mode off, bytes are misread as text or taken for a stamp. Packets of five bytes or fewer vanish from the upload without a trace. The check before clearing the scanner's memory goes by packet index only, so a different scanner swapped into the cradle can be erased as though its barcodes had been uploaded. Upload should follow the scanner's real modes and show every packet. Clearing should offer to skip the question only for barcodes actually shown from that very scanner.

Right now `DecodePacket` takes byte 1 as the code type, capped at `kHighestCodeType`. Unless the packet is cut, it takes the last four bytes as the stamp, and it reads the data from byte 2 up to the first zero. Packets of five bytes or fewer give nullopt and are skipped. `TypeLine` and `CutTypeLine` format the result. `UploadRecord` calls `barcode::Decode` with both modes fixed at 1, so the record and the log line agree, but both are wrong when the scanner is in another mode. `AutoRecord` fixes both modes at 0 instead. Meanwhile `WholeReads` remembers which indices were shown whole. `ClearQuestion` stays silent when those indices are exactly 0 through count-1.

Both problems come from reasoning about position instead of content. The packet layout depends on ASCII mode and RTC mode, and the caller can ask the scanner for both. An index says nothing about which barcode sits there, or which scanner holds it. So the upload line should be built from a `barcode::Layout` that is already decoded with the modes the library reports. Taking the layout, instead of decoding again inside the line function, keeps the line and the CSV record from ever disagreeing about the bytes.

For the line itself, I use the record's text when `Decode` produced one. Otherwise I show the data as hex, from byte 2 up to the stamp when the layout is stamped, or to the end when it is not. A stamp is appended only for a stamped layout, and " [cut]" only for a cut record. The code type name and stamp text become strings that the caller fills from the library.

A packet is too short when it has under two bytes, meaning no code type byte. It is also too short when RTC mode is 1, the packet is not cut, and it has under six bytes, meaning no room for a stamp. In either case it is shown whole as "Packet too short to decode (n bytes), hex …" rather than dropped. I test `rtcMode` there rather than `layout.stamped`, probably because `Decode` would not mark so short a packet as stamped at all.

For clearing, I keep the bytes of the packets shown whole, keyed to the scanner's Device ID as read then. `Keep` forgets everything when the ID is empty or different. Within one read it counts how many times each distinct packet appears and keeps the maximum over reads. That way a barcode scanned twice needs two matches, but reading the same memory again does not inflate the count. `NotShown` returns every held packet when the ID is empty or differs. Otherwise it matches held packets against a copy of the kept counts, and a packet that could not be read whole (nullopt) always counts as not shown.

`ClearQuestion` then takes that number and names it, keeping "all" for a negative count. I also need a line for when the automatic mode's second read finds packets it did not show, and a small `NoScanner` check on `KSL7_ENOSCANNER`. The header, the window's read and decode path, and the tests all change with this. Tests should pin down the following:
- one `UploadLine` row for each mode combination, plus cut packets and both too-short cases;
- `ShownBarcodes` across ID changes, an empty ID, duplicates and nullopt holds;
- the count that `ClearQuestion` prints.